The backup and restore end-to-end tests each carry their own copies of the same scaffolding. Both have a helper that parses a JSON string into an object, and the restore test also has a file reader and a hand-built instance entry for the simulator seed. A job benchmark now needs these too. Copying them a third time would let the copies drift. These small helpers should live once, in the shared header-only job driver, so that the two test suites and the benchmark all use the same definitions and build simulator instances the same way.

Today the job driver header gives the home, account and pool setup, job definitions built from JSON, and run_job, which starts a job and waits for its thread. The tests still define their own JSON-to-object helper. The restore test also defines read_file and a raw-string template for an instance on node-a1 with a root and a data volume of size 1. The backup test probably builds its instances in a similar way. I am moving the fixture lifecycle into a new base class in job_fixture.h, with hooks such as before_stop, and the benchmark will use the driver directly. So the plain helpers belong in the driver: object_of, read_file, and a seed_instance builder that takes the id, name, status, ip and the root and data volume ids.

I am putting them in the driver and not in the fixture header because the benchmark is not a gtest fixture and should not pull gtest in. They are inline because the header is header-only and is included from several translation units. object_of keeps its current behaviour: if the text does not parse to an object, it returns an empty Object, so callers can look up keys without a type check. read_file gives an empty string for a missing path, as it does now. The driver needs fstream and iterator for read_file. I am also adding the json_dump include next to json_load, probably for the callers' sake. The header comment should mention the benchmark.

seed_instance pastes its arguments straight into JSON text. That is fine for the fixed ids and addresses the tests pass, but a quote in an argument would break the parse. Both test files need their local copies removed and must use the test:: names. The existing backup and restore e2e runs are the check: the leftovers check in the backup test, and a restore of a volume set seeded through seed_instance, should pass exactly as before.